When the program runs as the superuser for a user (sudo -E and the like), it picks whose rights to use per path: the owner of the nearest existing folder, with that folder's group. That lets work reach places the user could not reach on their own. Examples are a link from a folder in a group the user is not in, a root folder open to the user's group, or another user's closed home. A user's own run also relies on the machine's protected-links setting for everything but writes. The wanted behaviour is that a run for a user acts with that user's full identity throughout, and every call follows the protected-links rule whatever the kernel is set to.

Today each file operation of a superuser run asks OwnerToActAs for the folder in hand. It walks down from the root without following any link but the superuser's own, takes the owner of the nearest existing folder, and lends that uid and the folder's gid to the thread. So the identity depends on the path. Take a folder the user owns but whose group is one the user is not in: the run gets that group, and a link inside it leads into files only that group may touch. A root-owned folder whose group is the user's gives superuser rights outright. A path into another user's home acts as that other user. None of this matches what the user themselves could do. The lent identity also has no supplementary groups, so it never quite matches the real user either way.

I want the decision made once, at start, through a new DecideWhoseRights. It uses the user sudo or pkexec names (SUDO_UID, PKEXEC_UID), else the owner of the home folder when that is not root, else the owner of a folder an XDG variable names when one on its way belongs to another user. It lends that user's whole identity: uid, primary group from the password database, and supplementary groups. A user with no account takes SUDO_GID as their one group. Without even that, nothing is done in their folders rather than doing it as root. I prefer this to refining the per-folder owner walk, because any walk that infers the user from folder ownership can be steered by whoever owns the folders. On top of that, I walk every path one name at a time and judge each link as the kernel's protected links would. That way a user's own run does not depend on fs.protected_symlinks.

The program's own resources still have to be read with the process's rights. That is probably why Resources becomes a friend and FolderItem gains a flag for the program's own files. The header comment and the Temporary comment need rewording to say "for a user" instead of "in a user's folder".

The tests change with this. Since the identity now comes from the environment and not from the path, init must clear SUDO_UID, SUDO_GID and PKEXEC_UID and call DecideWhoseRights, so every test starts as the run itself. The two existing superuser tests then need a RunForUser(kUser, kUserGroup) scope to say whom they run for. Their names change from the folder owner to the user. The help test elsewhere gets the same kind of scope.

A new data-driven test, superuserGoesNowhereTheUserCannot, covers four places that must fail with EACCES, plus the user's own folder, which must succeed:
- a link from a setgid folder in kUsers that points into a group-only folder;
- a user-owned link in a root folder open to the user's group;
- a folder in nobody's closed home;
- the user's link in a sticky shared folder that points into a root-only folder.

In the failing cases it checks that the target file's bytes, uid and gid are unchanged and that the guarded folder gains no entries. In the success case it checks that the written file holds "new" and belongs to kUser and kUserGroup.

A second test, userAppliesTheLinkRuleToEveryCall, runs as the user through ExitStatusAs. It follows another user's link in a sticky folder for the preferences folder, the private folder, the data folder, a read, an existence check and a folder creation. Each must fail, and the linked folder must gain nothing. Preferences, read and folder creation must fail with EACCES specifically. A status of 125 or -1 probably means the helper itself failed, so those are rejected.

For both new tests the kernel setting has to be off, or the kernel would do the program's job for it. A small scoped guard writes 0 to /proc/sys/fs/protected_symlinks when it can and puts back the old value afterwards. It does nothing when the setting cannot be read or is already 0. Every one of these tests skips when not run as root.